Building the answer fields calls QDate::currentDate() to complete the two-digit case year. It does this for every answer. Decoding a large batch therefore reads the clock once per answer. The current year should come from one place that does not reread the date on every call, so bulk decoding stays cheap.

Right now answerFields computes "full_year" by passing answer.info.year and QDate::currentDate().year() to fullCaseYear. Working out the local date is not free, and this runs for every decoded answer. The year almost never changes between calls, so the repeated work is wasted. Caching the year forever would be wrong, because a long-running process can cross New Year. A cache that is refreshed about once a second keeps it correct without the per-call cost.

I put a thisYear() helper next to fullCaseYear in CaseYear, so the year logic lives in one module. It rereads QDate only when QDateTime::currentMSecsSinceEpoch() passes the next refresh point, and it holds both values in atomics so concurrent callers stay well defined. This file then drops its QDate include and calls thisYear(). fullCaseYear still takes the year as a parameter, which keeps it simple to test with fixed years. A test should check that thisYear() matches QDate::currentDate().year(), and that "full_year" for a two-digit year is unchanged.